The preview player shows a title's pictures but plays it in silence. It should play the title's sound as well, taken from the first sound stream in the disc's own order, with a volume control and a mute button. The pictures must stay in step with what is heard. If there is no sound device, or the sound cannot be decoded, the title should still play its pictures as it does today. This matters because a silent preview is a poor guide to what a title actually contains.

Today the worker runs on a steady clock only. `run` sleeps until `dueTime` of the pending frame. `step` decodes a frame and compares its position with that clock. A frame due more than `kMaxWait` ahead resets the clock, and one more than `kMaxLate` late also resets it, so playback skips ahead. `decode` loops on `m_decoder.next(frame)` and passes over frames whose image is null. The decoder converts every picture it decodes, and nothing in the loop knows about sound.

To add sound, the decoder has to hand sound chunks out between pictures, and `decode` has to queue them while it looks for the next picture. The harder part is the clock. An audio device runs at its own rate, and sound cannot be skipped or stretched the way pictures can. So while sound is playing, the title position should come from the output: the base position plus the seconds the output has played. The steady clock is reset to that reading each time. I only trust the reading while the output still holds more than `kSoundStarved` beyond what it has played. Otherwise a starved sink would freeze the picture, so in that case I fall back to the steady clock.

I take the output as an injected object rather than building it inside the worker. That keeps the audio sink on its own thread and lets tests supply a fake. Sleeping until the picture's due time no longer works, because the sound must be topped up in between. The wait therefore becomes a wake time capped at `kFeedInterval` while sound is on. When sound is on, a late picture can no longer be handled by resetting the clock. Instead it is dropped, but at most `kMaxDroppedInARow` times in a row, so that something is still shown. Without sound, the old reset behaviour stays.

Feeding the output has to keep the written sound aligned with title time. Small gaps between chunks are filled with silence, using 0x80 for unsigned 8-bit samples. Overlaps are cut off the front of the chunk. A jump larger than `kMaxSilenceFill` clears the output and starts a new base. The queue is capped at `kMaxSoundWaiting` by dropping the oldest chunks. A seek drops all queued and written sound, and does so again after the end-of-title search, which decodes backwards material. Opening a file sets up sound after the decoder opens and before the first decode, so the early chunks are kept. The output starts paused and follows play and pause. At the end of the title the queue is cleared, and the output plays out what it already holds.

Picture conversion moves to `present`, so only pictures that are actually shown get scaled, at the drawn size. The GUI thread sets that size through an atomic. If the first picture cannot be converted, opening the file fails. `fileOpened` now reports whether sound is on. Other parts change too: the decoder's next-item interface and its sound format negotiation, the tuning constants moved into a shared header, and the player widget's mute and volume controls with saved settings. Volume is clamped to the range 0 to 1.

Tests should use a fake output to pin down several things: silence fill, overlap cutting, the reset on a jump, and the limit on consecutive dropped pictures. They should check that the clock follows the played seconds and falls back to the steady clock when the output is starved. They should also confirm that a seek clears the output, and that when no device opens, the title plays pictures alone and reports that it has no sound.